When a record carries a very large Value, the X12 segment generator keeps copies of it in its internal buffers after the record is written. It carries them into the next record and holds that memory for the rest of the run. This matters now that large records are meant to be handled within memory bounds. Separately, the rule that turns element-separator and terminator characters inside a Value into spaces is written twice, in slightly different forms, so the two paths could drift. I want one rule for that replacement, and no leftover Value copies between records.

Today `safeValue` cleans a Value by scanning for the element separator and terminator. It has a fast path for single-character delimiters and a `find` loop for longer ones, and any hit becomes a space. `SegmentPlan` does the same job its own way. It keeps a `replaced_[256]` flag table that `generate` rebuilds whenever the delimiters change, and `appendSafe` and `writeDirect` consult that table. `appendSafe` uses it both to trim blank-or-replaced bytes at the ends and to overwrite replaced bytes after appending. `writeDirect` uses it to decide whether a Value is blank. These are two encodings of one rule, and only one of them carries the comment saying the component separator is left alone so a Value can hold a ready composite.

I'll pull the rule into one `X12ValueCleaning` type built from the element and terminator strings. It answers three things: `replaces(c)`, in-place `clean(out, start)` over a tail of a buffer, and `cleaned(value)` for a whole string. `safeValue` then becomes a single call. `SegmentPlan` keeps a `cleaning_` member in place of the raw table, rebuilt under the same condition as now (delimiters differ or `replacedSet_` is false). Keeping a lookup-style member rather than calling `safeValue` per Value preserves the cheap per-byte check in the hot append path. It also avoids an extra copy of the Value. I still need to confirm that the new type handles multi-character delimiters exactly as the `find` loop did, and that it leaves the component separator untouched.

The memory side is in `generate`. `slots_` and `scratch_` hold per-record copies of Values and are currently just reused, so a huge Value's capacity survives to the next record. After the last walk I'll run `clearValue` over every slot and over `scratch_`. Going by its use in the record writer, `clearValue` probably also gives back large capacity, not just the length. `component_` is left as it is and may deserve a look. This fits the other work on the same problem: spilling large XML/CSV record text, refusing records whose Values exceed a limit, and clearing record-level fields the same way.

Tests should pin down several things. A Value containing the element separator or terminator comes out with spaces in those positions, through both `safeValue` and the segment plan. The component separator survives. Trimming in `appendSafe` strips leading and trailing replaced characters along with spaces. A Value made only of spaces and delimiter characters counts as blank in `writeDirect`. Changing delimiters between runs rebuilds the cleaning. Multi-character delimiter strings behave as before. Output across consecutive records is unchanged when a large Value is followed by a small one.